The editor pane works out the horizontal position of a text offset within a row in more than one place. Vertical caret movement and the word-drag check in dragTo each repeat the same layout lookup and the same row-relative offset arithmetic. This duplication invites drift. One place should answer "how far from the row's left edge does this offset sit", and behaviour should stay exactly the same.

At the moment, verticalTarget seeds m_caretX by taking layout(from)->lineAt(0) and calling cursorToX on the caret offset minus m_text.rowStart(from). dragTo does the same to both ends of the clicked word on its row and then adds Margin. The conversion is identical each time: get the row's layout, take its first line, and pass an int of the offset relative to the row start. So I'll put it in one private const helper next to layout() in the header, with a short comment saying it measures from the row's left edge. Margin stays at the call sites because verticalTarget works in row coordinates without it and dragTo compares against widget x.

A small cost is that dragTo now fetches the layout twice instead of keeping a single QTextLine. I accept that for simpler call sites. It's probably cheap if layout() caches per row, but that still needs a check. The int narrowing of the row-relative offset and the use of only line 0 both stay as they are, so rows are still treated as single lines. A test should pin down that the up/down caret column and the drag-within-word bounds give the same results as before. Offsets at the start and end of a row are worth covering.